Name look-ups in the data map are the store's hottest path, and today each one goes through the generic tree search with a throwaway key element built per call. That costs more than it should on every find. Look-ups should get cheaper without changing which element a name returns, even when equal names are present, and should still never allocate.

Today DataMap::find builds a StoreEl on the stack with the BorrowName constructor, which points the element's name at the caller's text. It then hands that element to avl_search, which calls the tree's comparison callback at every node. Two things make this slow. The key's constructor runs every time, zeroing inline storage and setting fields, and there is an indirect compare call per level. I want to walk the tree myself from avlRoot, going left or right through the child accessors, which probably belong in a small links header. At each node I call strcmp on getName() directly. Whole-string comparison keeps names of any length working and allocates nothing.

The subtle part is equal names. avl_search returns the first match it meets on the way down, so my loop has to stop at the first match too. It must not look for a leftmost duplicate. I also need to make sure the branch direction matches the tree's comparator's sign convention, and that an empty tree returns null. A test should pin down both: duplicates resolve to the same element avl_search gave, and a miss returns null. Because the loop reads only the name, moving name to be the first field in StoreEl fits with this work, and so do cache-line-aligned pool blocks.